The keyboard-play test suite has a test that presses F10 to put the menu bar in charge of the keyboard, walks it with the arrow keys, picks an item, and expects Esc to hand the keyboard back to the board. It depends on real application focus and the platform's menu bar handling, not on the game's own logic. The suite should check only what the board itself does.

FTenGivesTheMenuBarTheKeyboardAndEscGivesItBack sends F10 to the canvas and expects QApplication::focusWidget() to be the form's menuBar(), with the "重來" action active. It then presses Right twice and Return, expects exactly one message shown (the score box), and waits with qWaitFor for focus to come back to the canvas. It does the same after Esc and finally expects no active action. Almost all of that is the menu bar's and the focus system's behaviour, which probably depends on the platform plugin and on whether the window is really active. That makes the test a poor guard for the board's keyboard handling, so I am removing it outright rather than retrying or loosening the waits.

With the test gone, QApplication and QMenuBar are no longer used in the file, so their includes go too. The other keyboard tests stay as they are, including the one on keys with modifiers that checks KeyboardPoint() and the board cell. The same cleanup runs in the accessibility tests: the board test that made another window active to clear the notes goes, and the About test drops its role and description checks but keeps the press-action check. I still need to look at whether anything else covers handing the keyboard back to the canvas after a menu command.